A script driving the client reads the exit status to decide what to do next, but today that status comes from the HTTP status alone, and two common replies send scripts the wrong way. A rate-limited request often arrives as 403, so it maps to "sign in again" when waiting would fix it. A refused authorization code or refresh token (invalid_grant) arrives as 400, so it gets a generic failure status instead of "sign in again". The exit status should follow the service's stated reason where it gives one.

Right now `ExitForStatus` looks only at the HTTP status. 2xx is success, 401 and 403 give `kExitSignIn`, 404 and 410 give `kExitGone`, and 429 or any 5xx gives `kExitLater`. Everything else falls to whatever comes after. The token path's 400 invalid_grant currently exits 7 in the tests, and the fix should make that 4. The status code cannot tell a quota 403 from a permissions 403, and it cannot tell a dead grant from any other 400. The body can, so `Deliver` has to pass the service's reason along with the status.

The reason lives in two shapes. The task paths put it in "error.errors.0.reason" inside an error object. The token path makes "error" itself a string such as "invalid_grant". I'll write a small helper that parses the body with `tools::ParseJson` and checks the type of "error". If it is a string, it returns that string. Otherwise it looks up "errors.0.reason" and returns it if that is a string. Anything else, including a missing or unparsable body, yields an empty string, and the status-only mapping applies as before. Checks for "rateLimitExceeded" and "userRateLimitExceeded" (to `kExitLater`) and for "invalid_grant" (to `kExitSignIn`) must run after the 2xx check but before the 401/403 line, or the 403 case would never reach them. A string "error" such as "backend" on a 503 matches neither reason, so it still ends up as `kExitLater`.

Tests should cover a 403 carrying each rate-limit reason and exiting 6, with the printed message unchanged. They should also cover a 400 invalid_grant exiting 4. The existing token and PKCE cases that expect 7 should now expect 4.